Sequence patterns can leak state into later evaluations and have no memory limit. A pattern can still change the fill functions or the RegExp match values ($1, lastMatch, ...) that the next pattern sees. A pattern that allocates without bound is stopped only by the time limit. Each evaluation should see a clean environment and run under a memory budget as well as a time limit. A pattern that needs too much memory should give an error text.

At present the header holds a BwScriptWatchdog, which only interrupts an evaluation on time. The freeze script covers the built-ins reachable from the global object. Objects a script can still reach are left open: the lfill/rfill functions, the iterator and generator prototypes, and the legacy RegExp match values, so one pattern can change what a later one sees. I am replacing the watchdog with a BwScriptGuard, which probably also enforces a memory budget. BwTurntableControl makes the same switch so both hosts share one mechanism. The guard's allocation checks replace built-ins, so the guard has to be created before the freeze. The fill functions are created before the freeze too and are passed in as extra values to be frozen. I am also adding m_resetRegExp, which runs an empty exec so RegExp's legacy values are reset before each evaluation, and a "too much memory" error text. The header comment has to describe all of this.

Tests should check that assigning a property on lfill fails or does not persist, that $1 from one pattern is empty in the next, and that a huge allocation yields the memory error text rather than a crash. They should also check that a stop for memory counts like a timeout, so later evaluations are not started, if that is how the guard reports it.